The upload measurement program keeps its own private copy of the rule that turns a site's manifest text into the list of files to upload. That rule includes the names a broken publish was about to write, which are always sent. The upload is now also reached from a command-line tool step and a publish dialog, and they should all read a manifest the same way. Otherwise this benchmark can quietly measure different behaviour from what users run. The measurement program should use the shared rule and keep its results unchanged.

Right now this measurement program defines a local `ManifestFiles` in its anonymous namespace. It reads the manifest with `ReadManifest` and turns each entry of `Files` into a `TSiteFile` with its name, Sha256 and size. It then adds every `Pending` name that is not already in `Files`, with an empty hash and size 0, so that file is always sent. It uses that function in two places. `TSiteUpload` gets it both as the initial file list and as the callback for re-reading the manifest. The "day's change" scenario in `main` uses it to pick out month and year pages to modify.

The upload command code that the tool and dialog share needs exactly this conversion. It probably exposes it as `SiteManifestFiles` from `net/UploadCommand.h`, so I include that header, drop the local copy and call the shared one in both places. Keeping a private duplicate would let the two drift apart, and then the benchmark would time a different plan from the real one. The pending-name rule is the easy part to lose. I still need to check that the shared version keeps the same semantics: pending names skipped when already listed, and an empty hash forcing a send. The scenarios here depend on that. `WriteSite` and the measuring code stay as they are.

Nothing else in this file has to change. The printed scenarios, such as "nothing changed" and the day's change, should give the same counts as before. This program is not a test in its own right. The pending-name behaviour is better pinned down in a unit test of the shared function, checking that a pending name not in `Files` comes out with an empty hash and size 0, and that one already listed is not duplicated.